Every image list item keeps a full decoded copy of its picture in memory even after the texture has been built from it, so each picture's pixels sit in memory twice. Once the texture holds the texels, the picture should keep only its file bytes and size. Textures already made should not trigger fresh decoding when textures are loaded again.

Today TImageListItem::LoadTexture decodes the graphic and builds FTexture from it, but the graphic keeps its decoded pixels afterward. The texture holds its own copy of the texels, and keeps it through device resets, so that second copy is pure waste. Right after the texture is made, I call graphic->ReleasePixels(). The new TGraphic state keeps the file bytes and the size, so the item's later reads of graphic->Height() for PictureHeight, and Width(), still work without decoding again. TArvexImageList::LoadTextures decodes in parallel every graphic that fits a texture. That would undo the release for items whose texture survives a reset, so I skip any item whose Texture() is already set.

The test should load a picture and check that the graphic is no longer Decoded() while its FileBytes stay and its width is still right. Then it resets the device and checks that nothing decodes again, that PictureWidth and TileRows still hold, and that drawing reads the kept texture.